Opening the app with a large conversation history takes too long. The store reads the whole file first and only then starts decoding the conversations, so the two costs add up. When the history is large, decoding should begin while the file is still being read and overlap with the read. The result must not change: the same conversations and the same selected conversation come out. A bad record anywhere still fails the whole file, and a normal load still writes nothing back. Startup time on big histories matters to users.

Today readHistory calls readStoreFile, waits for all of the bytes, and then hands them to decodeConversationFile. For a large file, that path can split the envelope into chunks at the markers between conversations and decode them on the pool. Even so, the split only begins after the last byte has arrived, so the read and the decode run one after the other. The chunk split needs only the bytes up to each cut plus the parser's padding. Each chunk could therefore start decoding once those bytes are in.

I intend to make the chunking incremental. A ConversationChunks object is fed the growing buffer and a count of bytes read. It finds cuts as the bytes come in and submits each chunk once its end plus FastConversationReader::kPadding has been read, or once the whole file has been read. finish(bytes) then gathers the results, or returns nullopt so that readHistory falls back to decoding the whole envelope. I considered simply running the existing whole-file chunker in a background thread. That would not gain the overlap, because the chunker needs the head and the closing bracket. The head can be checked early, but the tail has to wait for the end. Several cases need care. The reader fills the shared buffer in place, and if the file changes size during the read the buffer can diverge. Reader objects should be reused across tasks. The destructor has to wait on any outstanding tasks. A failure in any chunk must still fail the whole file.

In the tests I want the existing chunking test also to feed the bytes in 4099-byte steps, clamped to the file size. That odd block size makes the steps cut the markers between conversations. The fed result should match decodeConversationFileInChunks on whether chunking applies, and when it does it should produce the same conversations.

I also want a store-level test that uses a history of more than 5 MiB, built from four copies of largeHistory. It opens the file through the harness and checks that the conversations and the selected ID (list[3]) come back, and that nothing is written. A second row replaces "c13" with the bare number 13, so every block contains a bad record. That row must give StoreFileState::Undecodable, which shows that the streaming path does not accept partial results.